Several benchmarks each build their own demo practice by the same steps. They copy the delivered databases into a Daten folder with its DEU part, open the practice and language databases, and run the demo generator with seed 7 and a fixed start date. The copies drift and make each benchmark harder to read. The mail-merge benchmark, which needs 10,000 patients, should set up its practice the same way the other benchmarks do, so that only the patient count differs.

Today MachePraxis in this benchmark builds the practice itself. It puts the delivered source folder into a local Quelle, creates Daten/DEU, and copies KeloData.db, KeloPicture.db and DEU/KeloLng.db there. It then opens one connection on the practice file and one on the language file, reads a TDemoCatalog, and runs TDemoPracticeGenerator with seed 7, 10000 patients and 1 January 2026. Other benchmarks repeat these lines almost word for word, and some also repeat a small helper for reading back the last key. I am moving the setup into the shared header that already holds the Sql helper, as ErzeugeDemoPraxis(Daten, Patienten, Data). Data stays open afterwards because other benchmarks add their own rows to it. Here I call it with 10000 and include that header. I do not write a per-file wrapper, since it would just be one more copy.

The one catch is Quelle. After the change this file still needs the source folder for the Rundbrief.odt template, so I build that path straight from KELO_STANDARDDATEN_DIR by string-literal concatenation. The copy into Praxis->Vorlage stays as it is, and so do the TADODatenModule setup and the Kelo.ini path. The language connection now lives only inside the helper. That is fine, because it was only needed to read the catalog. A test should confirm the benchmark still finds 10,000 generated patients and a copied template, so the 10 s merge goal still measures the same data.